A picture area can now be exported from its right-click menu as png, png2x, svg or csv, or copied to the clipboard. Test scripts have no way to do this. Add a script command that exports a named picture area in one of those formats, with a file name where the format needs one. Scripted tests can then check exports without clicking through the menu.

In runCommand, the script dispatch already has commands for saving a widget grab to a file and for setting the next printer PDF path, but none of them reach the picture area's export menu. I plan an "export" command taking a picture area name and a format, with the rest of the line as the file. It resolves the control with findControl<PictureArea> so that a wrong name or type gives the usual script error. It passes afterWords(rest, 3) as the file, so paths containing spaces still work, as they do for the grab command.

I call need(2) and not need(3) because clipboard takes no file. The check that a file is given for the other formats sits in exportPicture, next to the check for an unknown format. A test should pin down one file for each format, an error for a bad format, an error for a missing file, and that clipboard works with no file.